Disk activity for every computer, this one and remote ones alike, goes through a single WMI-style performance-data object on Platform. On Linux, the counters for this machine and the counters for exporter-backed remote machines need separate providers. The log, message-box and tray texts users already compare must stay word for word the same.

Today Platform owns one PerfData, and on Linux that is a LinuxPerfData built from the local volumes and clock. CounterBinding asks it for a refresher, and Perf::moniker addresses each computer. That layout copies the WMI refresher model and leaves no clean place to get remote counters from the exporter hub that already feeds ExporterVolumes. So I am splitting the member into two DiskCounters: localCounters for this computer and remoteCounters for every other one. makePlatform fills them with LinuxDiskCounters and ExporterCounters, the latter sharing the exporter hub with remote volumes.

I am not keeping one object that dispatches on the computer name inside itself. That would keep the moniker plumbing in place and tie the Linux reader to the exporters. CounterBinding has to stop using the refresher and open per-computer sources, clearing them on rebind. It must keep the old log strings as constants, because users grep for them. Tests should check that a volume-rate drive and a disk-total drive still pick the right counter kind, that missing devices keep their totals, and that the logged texts are unchanged. The rest of the project still needs a check for any remaining users of the perfData member.